The triangulation command reads every site coordinate as a 32-bit float and rejects any value beyond float range. Users whose data needs full double precision lose accuracy, and values that fit in a double are refused as out of range. The command should be able to read coordinates at either float or double precision, keep them exactly as read, and report out-of-range values against whichever precision is in use. The same number parsing should also serve the new .poly input.

Today the site reader hands back DelaunayTest::Point values. parseNumber copies each token out, calls strtof, and treats end-of-token, an infinity together with ERANGE, and non-finite results the same way for every caller. Since everything goes through float, precision is fixed by the reader and not by the user. The shapes layer is moving away from scene points as well. It will hold flat double coordinate arrays, Position and index-based Edge and Triangle, and carry a Precision. So the header should stop including scene/Point.h and take a Precision.

My plan is to read into doubles everywhere. With Precision::Float the value is still rounded by strtof, which gives the nearest float, and then stored in a double. That keeps the single rounding step, so the shortest text of either type reads back exactly. I'll make the number parsing generic over float and double and expose it as parseCoordinate. The .poly reader can then share it instead of copying it. I'll also add outOfRangeText so error messages name the right range. readSites will return the interleaved x0, y0, x1, y1 vector that PlanarInput::coords expects, and parseSiteLine will fill a Position.

The edge cases stay the same as before. An empty token and literal "inf" or "nan" are NotANumber, overflow is OutOfRange, and underflow to zero is kept. parseNumber should advance only when the result is not NotANumber. Tests should show that a value like 1e39 is OutOfRange under Float but Ok under Double, that float-precision values are rounded to float, and that the message text matches the precision.